The DLP command header is not formatter-clean. A couple of its request declarations run past the line-length limit the rest of the codebase follows, so a formatting check flags the file and it reads unevenly next to its neighbours. The header should pass the formatter with no change to behaviour or to the API.

Two static declarations in the request section of the DlpCommands class run past the limit. One is WriteUserInfo, which returns std::optional<DlpRequest> and takes an info struct and an error pointer. The other is ReadRecordById. Nearby lines such as the ReadRecordIdList declaration sit at 100 columns and are left alone, so the limit is probably 100. The neighbouring declarations, WriteSortBlock and ReadRecordByIndex, already wrap their trailing parameters onto a second line aligned under the opening parenthesis. I'll match that layout so the formatter's output and the hand-written code agree, rather than inventing a different break style or loosening the limit.

This is whitespace only. Signatures, parameter names and defaults stay the same, so callers and the definitions need no edits. The same formatting pass should be applied across the sibling sources, both wrapping lines that are too long and joining ones that now fit, so the whole tree checks clean together. There is no behaviour to unit-test. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.